Inside a bracketed table query, two reads of the same socket table can describe different moments. The TCP dump of the other family is used once and then dropped, and UDP tables are dumped again on every read. So a query that first counts sockets without owners and then lists connections with owners can see rows in one read that the other lacks. Within one bracket, every read of a table, with or without owners, should come from a single reading of it, and the next bracket should read afresh.

Today `sockets_of` sends TCP requests made inside a bracket to `tcp_sockets_in_query`. That function dumps both TCP families at once and keeps only the family it was not asked for in `t_query.other_tcp_family`. It takes that slot with `std::exchange`, so the kept dump serves at most one later read of that family and states. After that it is gone. A second read of IPv4 TCP in the same bracket dumps again, and so does the first family's own table the next time it is read. UDP never reaches the bracketed path: every UDP read, bracketed or not, is a fresh `dump_inet_sockets`. So the bracket shares the owner pass and half of one TCP dump, but it does not give a single snapshot of each table.

That matters because the summary code reads the same tables more than once, once to count states without owners and once to list connections with owners. A socket that opens or closes between those reads makes the counts and the connection list disagree. The bracket is the natural place to promise one moment per table, and the interface comment should say so.

I'll replace the single kept slot with a list, `TableDump`, keyed by protocol, family and states, held in `t_query.dumps`. `sockets_in_query` looks the request up first and returns a copy of the kept sockets. On a miss it does one of two things. For UDP it dumps that one table and stores it. For TCP it still dumps both families at once and stores both, then answers from the stored entry. Reads now copy instead of move, because any number of reads may share an entry. I considered widening the existing slot to hold both families and not consume them, but that still leaves UDP out and special-cases TCP. A small keyed list covers both protocols the same way. A linear `find_if` is enough, since a query touches only a handful of tables. Outside a bracket, `sockets_of` goes straight to `dump_table`, which keeps today's behaviour of a dump per read.

On edge cases, a failed dump is returned but not stored, so a later read in the same bracket retries instead of repeating the error. The states are part of the key, so a read asking for different states gets its own dump rather than a wrongly filtered one. Where the outermost bracket ends, the code must now clear `t_query.dumps` along with the owner scan. I need to check that the end-of-query reset drops the whole `TableQuery` or the new member explicitly, or stale sockets would leak into the next bracket.

There is a consequence elsewhere. `gather_system_summary` currently brackets everything, including the last socket count taken after the sampling pause. With per-bracket snapshots that count would just repeat the first reading. So the bracket there has to close after `connections_by_state`, and the last count has to stand outside it. The `IpHelper` comment on `begin_table_query` should also describe the new promise.

A test should open a TCP listener and an IPv6 UDP socket, then open a bracket. Inside it, it should read the tables once without owners through `socket_state_summary`, then read them with owners and find both sockets. It should then open a second listener and UDP socket and check that neither appears while the bracket is open, which shows the first reading is reused for both protocols. Finally it should close the bracket and check that both new sockets appear, which shows nothing is kept past the outermost end.